Turning a file's raw bytes into text currently happens only inside the state-XML file reader. It reads a byte order mark to choose UTF-16 (either byte order) or UTF-8, and otherwise falls back to the strict UTF-8 decoding. Other code that reads text files cannot reach it, so it would either copy it or go through the framework's looser reading. This file-level decoding should be part of the strict UTF-8 utility, and the state reader should use it from there. Any file read this way then always gives well-formed UTF-8 and is never refused for its encoding alone.

Today the state reader holds two helpers in its anonymous namespace. textOfUtf16 builds text from UTF-16 units, little or big endian. It joins a high surrogate with a following low one into one code point, turns any unpaired surrogate into U+FFFD, stops at a zero unit, and collects the characters in a std::vector of juce_wchar, zero-terminated, then wraps them as UTF-32. textOfFile checks for FF FE or FE FF, with big endian when the first byte is FE. Next it checks for EF BB BF and skips those three bytes before StrictUtf8::decode. Without either mark it calls decode on everything. None of this depends on XML, so it belongs next to decode.

I am moving textOfUtf16 unchanged into the anonymous namespace of the StrictUtf8 source, which needs its own vector include. textOfFile becomes a public static member beside decode, with its comment carried into the header, and it calls decode directly. readFile then calls the new member. The state reader file no longer needs vector, provided nothing else there uses it, which I still need to confirm before dropping the include. readFile's header comment should now say that all bytes go through the file decoding, not only non-UTF-8 ones. I also want to shorten the comment on decode's final return, and trim the comment before the validity check in isSafeToParse to the reason that still justifies that check. Sharing the code is better than each caller getting its own copy, because every copy would need its own fixes for surrogate handling.

The edge cases stay as they are, and I want to keep them that way. An odd trailing byte after UTF-16 content is dropped, because the loop needs i + 1 < numBytes. A high surrogate whose partner would lie past the end fails the i + 3 < numBytes test and becomes U+FFFD. A file holding only a two-byte mark gives empty text. Because the UTF-8 mark begins with EF, FE FF and FF FE can never be mistaken for its start.

Tests should cover the following:
- little-endian and big-endian files, including a surrogate pair;
- a lone high surrogate and a lone low surrogate, each giving U+FFFD;
- a zero unit cutting the text short, and an odd final byte;
- a UTF-8 mark being stripped;
- a Windows-1252 file with no mark keeping its letters.

They should also check that readFile gives the same results through the new path as it did before.